The mode guardian helper only works on X11. It cannot begin reading "hold"/"forget" lines until it has connected to the X display, and the "ready" greeting lives in this file alone. Lumenor is gaining a native GNOME Wayland backend, and that backend needs the same guardian protocol: read holds until the parent's pipe closes, then restore them. The X11 behaviour must not change, so existing X sessions keep working as before.

Right now runModeGuardian does five things in one function. It ignores SIGPIPE, opens an XrandrConnection, writes kReady, and then loops over inputFd, handing each complete line to handleLine until the pipe closes. After that it calls restore on whatever is still held. The reading loop and the line parsing don't depend on X at all, but they can't be reached without going through the X connection. I'll move the loop, with its buffer, its 512-byte chunk reads and its map of held entries, into readGuardianHolds(inputFd), which returns the map once input closes. runModeGuardian keeps its order of steps: connect first, say ready, read, restore. A restore still needs no connection set-up, and the exit codes stay 1 and 0. I'm keeping it as a plain free function rather than adding a reader class or callback. The Wayland side only needs the final map and can restore through its own platform.

The ready text also has to be shared. I'll put kGuardianReady in the header so both helpers, and probably the parent that waits for it, use the same bytes. Here kReady becomes a QByteArray built from that constant. It is built from a char array, so it holds the same "ready\n" without a terminating NUL. I still need to check where the Wayland helper gets started and whether the parent's check compares against the constant. A test should feed readGuardianHolds a pipe carrying hold and forget lines, including one split across reads and a final line with no newline, and then check the returned map.